Two kinds of INI files written by Windows tools break our profile reader and writer. First, if the last line ends with a bare carriage return, writing a new key or section glues it onto that line, and afterwards neither line can be read back. Second, a UTF-8 byte-order mark at the start of the file hides the first section header. Both kinds of file should read correctly and keep working after writes. The mark should be kept when the file is written.

Today ParseLines starts at position 0, so a leading EF BB BF becomes part of the first line. "[BASE]" then no longer looks like a section header, and every key under it is lost to the reader. I'd skip the mark only when parsing rather than strip it from the content. That way WriteProfileValue still copies it through untouched and the saved file keeps its mark. The "file is empty, no break needed" check in the new-section branch also has to count a mark-only file as empty, so it compares the size against the content start instead of calling isEmpty.

For the bare CR, the writer only checks endsWith('\n') before appending. A file ending "DITTA=CO1\r" gets the new text pasted straight after the CR. I'd complete the break by appending '\n' to the working copy before choosing the eol and parsing. Because the working copy now differs from what was on disk, the "nothing changed" shortcut must compare against *read and not against content, so the repair gets saved. The tests should cover adding a key to the same section, adding a new section after the CR, and a BOM file that is read, rewritten and compared byte for byte.